Writing TIFF output with Adobe Deflate compression is slow, because the encoder runs at libtiff's default compression effort. For print-shop workloads, write speed matters more than the smallest file, so Deflate output should favour speed and accept somewhat larger files.

When the writer sets up a TIFF, it sets TIFFTAG_COMPRESSION to the requested scheme. For anything other than COMPRESSION_NONE it adds a horizontal predictor. It never sets a Deflate level, so ZIP encoding uses libtiff's default of 6. In bench_printshop, level 6 costs about 3.4 times the encode time of level 1, while level 1 output is only about 1.5 times larger. For this use that trade-off is worth making.

The smallest fix is to set TIFFTAG_ZIPQUALITY to 1 next to the predictor setup, and only when the compression is COMPRESSION_ADOBE_DEFLATE. LZW and other codecs don't accept the tag, so it must stay inside that condition. I'm hard-coding the level and not making it configurable, because no caller asks for a different one yet. The comment will record the benchmark ratios.

The level doesn't change the file format, so readers are unaffected. A test should confirm that a Deflate-compressed file still round-trips losslessly with the predictor on. If the level is readable back, the test should also check that it is 1.